The dial designer can now describe a printed plate with its size in millimetres, its shape, the pivot position and screw holes, but none of the built-in presets uses any of this. Someone making a replacement scale for an analogue panel meter has to start from a blank plate and work out every setting alone. I'd like two ready-made meter presets in the preset menu: a plain rectangular 0–1 mA scale and an arched-top 100 µA scale. Their captions use the en dash and micro sign, and choosing them by caption has to work.

The preset table in dialPresets() holds speedometers, a VU meter and a dual speedometer. They all describe the scale only and leave the plate fields at their defaults. The design now carries diameterMm, plateShape, plate width and height, pivotX/pivotY, plate colour and outline, centreCross and a holes list, and plateOf turns these into the plate the scene draws. A preset that exercises those fields is the quickest way to show what they do. It also serves as a realistic starting point for the most common job they were added for, which is reprinting a meter scale.

I will write two builders in the same style as the others. Each one creates a ring from a fromRow row, adjusts a few ring fields, wraps it with dialOf and then sets the plate. panelMeter is a 65 × 55 mm rectangle whose pivot sits 8 mm below the bottom edge, so pivotY is -8. It uses a black-on-white scale with one decimal in the labels, an "mA" legend and two 3 mm holes at x = ±27, 10 mm above the pivot. archedMeter is an 80 × 52 mm arched plate on a cream colour, with the pivot 6 mm up, a centre cross, a "µA" legend and 2.5 mm holes at ±30, 1 mm below the pivot. I set choices through choiceIndex with their string keys ("rectangle", "arched", "cut", "inner", "outside") rather than raw integers. That way the presets do not depend on the order of the choice lists. I also check the holes by hand. The hole positions are measured from the pivot with y pointing up, and each hole should fall inside its plate: ±27 is inside half of 65, and 10 mm above a pivot 8 mm below the edge is 2 mm up onto the plate.

The real catch is the captions. "Panel meter 0–1 mA" and "Panel meter 100 µA, arched" contain non-ASCII characters, and those string literals are stored as UTF-8 bytes. findDialPreset currently compares the caption against QLatin1String(p.caption). That reads each byte as one Latin-1 character, so an en dash or micro sign would become mojibake and the lookup would fail for exactly these two presets. Comparing against QString::fromUtf8(p.caption) fixes that. It changes nothing for the existing ASCII captions, because ASCII decodes the same way either way. I prefer that to avoiding the characters with "0-1 mA" and "uA", since the menu should show proper typography. I still need to check that the menu itself builds its entries from the captions as UTF-8 too, probably in the same way.

The presets live in a std::array of DialPresetCount entries, so that constant has to grow by two wherever it is declared. Otherwise the braced initializer will not compile. The action names actPresetPanelMeter and actPresetArchedMeter must not clash with existing ones, and any UI list of preset actions may need the two new entries.

A test should look up every preset's caption as a QString decoded from UTF-8 and get back that same preset. The two new captions matter most here, since that is where the old comparison breaks. It should also check that the captions are unique. For the two new presets it should confirm that plateOf yields a plate of the expected shape with both holes and the stated diameter in millimetres.